Saving the toolbar and File menu layout writes to the layout file piece by piece. If something goes wrong partway through, the file can be left half old and half new, and the next start shows a broken menu or bars. The layout should be read and written as a whole.

Right now `LoadToolbarLayout` and `SaveToolbarLayout` both open the layout through `TIniFile`. That class goes to disk for every key. On save, `WriteFileMenuLinks` and `WriteBarState` each push their values straight into the file. An `EIniFileError` between the two, or partway through either one, is swallowed by the catch. That leaves a file whose menu links and bar state no longer match. Loading also hits the file once per key read.

I am switching both paths to `TMemIniFile`. It reads the file once into memory, and on save I call `UpdateFile` as the last step inside the try. A failure while building the contents then leaves the file on disk untouched, and a failure in `UpdateFile` itself still falls into the existing catch, so closing is not blocked. I still need to check that the read and write helpers, and `ReadBarState`, take a base ini type rather than `TIniFile` specifically; otherwise they need their parameter widened. A test should save a layout, reload it, and get the same links and state back. It should also check that sections and keys already in the file, other than those rewritten here, survive a save, which I expect since the whole file is loaded into memory first.